Today vorn-profile can only run a single query over one whole recorded profile. That leaves three questions it cannot answer. It cannot restrict a query to a stretch of cycles, for example `--from 1000000 --to 2000000`. It cannot compare two runs, such as before and after a kernel got slower, group by group. It cannot show, per phase occurrence or per tile, which tile the others waited for and how many tile-cycles that cost. I want `query` to take a window and want `diff` and `supersteps` commands with the usual table/json/csv formats. Without a window, `query` output must stay byte-for-byte the same.

Right now `run` sends generate, pack and unpack to their own handlers. Query and info fall through to a shared path that reads one profile and either writes info or calls `vorn_profile::query(*read, line.query)`. That result is rendered by `write_table`, `write_json` or `write_csv`, depending on `line.format`. Nothing in this path knows about a time window, a second profile or supersteps. The analysis library offers `query_window`, `diff` and `supersteps`, and the command line can parse `--from/--to`, a NEW profile and `--by`. The tool just never dispatches to them.

Diff reads two profiles, so it does not fit the single-read fall-through. I'll give it its own `run_diff`, the same way `run_convert` stands alone. Each read failure gets its own `error:` line that names the file which failed, `line.profile` or `line.new_profile`, and returns `kReadFailure`, so status 1 now covers "a profile" instead of "the profile". The help text needs that same wording; the header comment already has it. Supersteps reads one profile, so it joins Query and Info in the fall-through. It branches off after info and writes its report with `line.superstep_rows` and `line.query.limit`. The limit is honoured when rows are written, so the report itself can keep its full totals.

Both diff and supersteps take a window but treat an absent one as the whole profile, so for them I pass `line.window.value_or(TimeWindow{})`. Query is different. The promise is that without a window the report is the plain query's, so I don't route every query through `query_window` with a default window and trust that it matches. I keep calling `query` when `line.window` is empty and call `query_window(...).report` only when one is given. The table and JSON writers get the optional window so they can print it in the header line, and put `from`/`to` after `at_offset` in JSON. Their parameter defaults to nullopt, so other callers don't change. CSV stays unchanged because it holds only the per-group rows.

Tests should check that a windowless query gives byte-identical output to before, in every format. Each new command should match the library's report as the writers render it. Each of the two diff inputs should fail with status 1 and name the right path. The parse-time rejections belong with the argument parser, but they still need pinning down: empty or reversed windows, options a command does not take such as `--sample-limit` on diff, and `--by` on query.